When an installation of a versioned file such as the nestwing program is killed partway through copying, a temporary copy named like "nestwing.~<pid>.tmp" stays next to the target for good. The next installation should clear out copies left by runs that are no longer alive. It must leave alone a copy whose process is still running, since that copy may still be in the middle of being written.

The platform layer already knows these temporaries. RemoveLeftoverTemporaries parses names of the form target.~pid.tmp. It skips entries that do not match the target prefix, entries that are not regular files, and entries whose pid still answers kill(pid, 0), either with success or with EPERM. It treats our own pid as not running. I still need to check whether InstallVersionedFile sweeps the target's folder this way before it writes. I am also turning ProcessRunning into an exported OtherProcessRunning. That version also rejects pids above the pid_t maximum, so a huge number in a file name cannot wrap into a real process when cast.

The test needs one pid that is certainly dead and one that is certainly alive, with no guessing. For the dead one I fork a child that exits at once and reap it with waitpid, so its pid is free. Reuse in the short window after that is possible but unlikely. For the live one I use pid 1, which always exists. As root, kill returns 0. Otherwise it fails with EPERM, which still counts as running. I install "old" onto "nestwing" and expect Installed. Then I check that the dead child's temporary is gone and that the pid 1 file is still there.